The "Set Skin" command does nothing today. Triggering it from the menu or its shortcut leaves the player unchanged, even though Ctrl+K already opens the skin (colour panel) popover. The command should toggle that popover: it opens the popover when the popover is closed and closes it when it is open. Users expect a menu command to have a visible effect.

Right now setSkinAction is counted among the commands that have no effect yet. The CommandsWithoutAnEffectYetChangeNothing test triggers it alongside deleteAllRecordsAction and the N key and checks that the URL and rate stay the same. I want the action to toggle the controller's colour-panel popover. It should show the popover when isShown() is false and hide it when it is true, reusing whatever Ctrl+K already does. A separate skin window or dialog would duplicate UI the popover already provides. So setSkinAction leaves the no-effect test, and a new test pins down the toggle. The test opens the popover with Ctrl+K, asserts colorPanelPopover()->isShown(), triggers the action, and expects the popover to be hidden. That needs the Popover header in the test, and colorPanelPopover() has to be reachable from vc(). I should check whether it is already public.

The new test opens and closes a popover window. That exposes a setup weakness. SetUp uses qWaitForWindowActive, but without a window manager, a window closed by an earlier test can leave focus nowhere, so the main window never becomes active and key clicks go astray. I'll change the fixture to wait with qWaitFor, calling activateWindow() until isActiveWindow() holds, for up to 10000 ms.